Fetching a batch of pages over HTTP blocks the caller from the moment the requests start until every page is back or the time-out hits. Callers want to launch the requests, do other work while the workers run, and collect the pages later with the same result and error text as the plain blocking fetch. If the caller drops the requests without collecting them, they should be cancelled rather than left waiting.

Today HttpGet for a list of URLs builds the tasks, applying the direct and proxy rewriting, and hands them to WaitForGroup. WaitForGroup constructs a CAsyncGroup and calls Run, which starts every worker thread and then waits, so starting and waiting cannot be separated. I plan to split CAsyncGroup::Run into Start and Wait, keeping Run as their composition. Wait sets shared_->waiting itself, and a worker that has already ended is still picked up by AllEnded. A destructor calls DetachAll, so a group that is destroyed early leaves its workers cancelled and abandoned. WaitForGroup then splits into WaitForStartedGroup and a thin wrapper, so other callers behave as before.

In the header I declare a small owner object, forward-declare CAsyncGroup, and keep it behind a unique_ptr. Its constructor builds the tasks and starts the group. A failure in Start is caught and kept as text. Finish logs the "Update" line when the wait begins, clears pages, returns kBadUrlMessage when there are no URLs, and appends kRefusedHint on refusal. The time-out now counts from Finish, not from the start. HttpGet becomes construct-then-Finish. Tests should cover an empty URL list, an object destroyed without Finish (workers cancelled, no hang), and a start failure surfacing as the returned text.